The kill-and-restart tests for the printing program only run with the worker pausing for a fixed refresh time between cycles. The print settings now also allow WakeOnOrder, where the worker prints what it queued at once and then waits for the POS to write a new order before the next cycle. That mode changes when printing and marking happen, so a kill can land at new moments. I want the same guarantee checked for it, on both SQLite and SQL Server: under repeated kills no order line is lost or printed twice, except where a kill fell between paper and mark.

Today `PrintingHome` builds a test installation from a backend alone. It writes a fixed set of `PrintParam` keys into Reports/Print.ini and never sets WakeOnOrder. So `ProgramKills.LoseAndDoubleNothing` only runs the program in its fixed-pause mode, once for each database. The worker's cycle now branches on `params_.wakeOnOrder`. With it off, it still pauses and then prints the queue. With it on, it takes an order signature, runs `PrintQueue` right after the intake, and only then waits in `waitForOrders`. That is a different order of events, so a kill can fall at different points in relation to the queue, the paper and the mark. None of that runs under kills yet.

I will give `PrintingHome` a second constructor argument, `wakeOnOrder`, defaulting to false, and write WakeOnOrder into Print.ini as "1" or "0" next to the other keys. With the default, the other users of `PrintingHome` keep the fixed-pause behaviour they have now. The SQL Server restart tests probably construct it with a backend only, so they should not need touching, but I still need to check. Writing "0" explicitly when the mode is off is harmless, since `LoadParams` reads it as a flag that is false unless set.

For the parameters, the simplest fit is to turn the suite's parameter into a pair of backend and a wake bool. The test then reads `GetParam().first` and `.second`, and the instantiation lists all four combinations. I could add a second parameterized suite instead, but the test body and its invariant are the same, so duplicating them buys nothing. A small struct would read a little better than a pair. Still, a pair works directly with `::testing::Values` and only matters in two places.

The name generator has to stay a valid test-name suffix and keep the existing names stable, so "SQLite" and "SqlServer" stay as they are. The wake cases get "WakingOnOrders" appended. Concatenation means building a `std::string` rather than returning a literal, which is why I include `<string>`. I will leave the settle time unset, so the worker uses its default of 300 ms. With the program's refresh time at 1 s, the wait is short either way, and the kills still land across intake, printing and waiting.

What the test has to pin down does not change. After a last, undisturbed run, every line is queued exactly once per kind and station and printed at least once. A line is printed twice only where a kill fell between paper and mark. It must now hold on both databases with the worker waking on orders, as well as with the fixed pause. That covers the new path's early `PrintQueue` and the early return on a stopped token under real process kills, not just under the scripted clock of the unit tests.